The preferences still carry an overlay colour, a zone opacity and a "center unresizable windows" option that we no longer want to offer. Drop these three settings from preferences so that only the supported options remain to be saved, announced and tested.

PreferencesTest's EverySetterSavesButAnnouncesOnlyRealChanges walks a table of steps. Each step calls a setter. A step expects no announcement when the value is unchanged and the matching PreferenceSetting when it really changes. Today that table calls setOverlayColor, setZoneOpacity and setCenterUnresizableWindows. Once those setters and their PreferenceSetting cases are removed from the preferences type, the test stops compiling. So those four steps go, and the activation modifier, excluded bundle ID and appearance steps stay as they are.

I also need to check that the remaining order still makes sense. Each no-change step relies on the value set by the step before it or on a default. The two excluded-ID steps and the trailing appearance step don't depend on the removed ones. The test should still pin down that every remaining setter saves and only announces real changes. Elsewhere I still need to look at the storage keys, any UI bindings and any other tests that touch the dropped settings.